Two failure paths in the storage client need to behave predictably, and today nothing holds them to it. First, a download into a file that already has content must not replace that content with bytes that fail the CRC-64 check, and it must leave no temporary file behind. Second, when an application callback (upload or download progress, received data, retry) throws, only that transfer should end. It should end with client error 9 and the thrown message, without retrying and without calling the callback again, while the process and the client's other transfers keep going.

A download to a file probably writes into the target as bytes arrive, with the CRC-64 comparison coming only once the body is complete. If so, a mismatch is reported after the old content is already gone, and the caller gets an error along with a damaged file. The rule I want is that the checksum is compared before the downloaded bytes take the file's place. Bytes that fail the check then never replace what was there, and whatever staging file the download uses is cleaned up in every outcome. The download code still needs a look to confirm where the rename or the write actually happens, and that both the request API and the callback API go through it.

Not every download has something to compare. When `setCrc64Verifiable` is off, or when the request carries a range, there is no whole-object checksum to check, so those downloads must replace the file just as a successful one does. The test covers six cases: wrong CRC through the request API, wrong CRC through the callback API, agreeing CRC through both, an unchecked download with a wrong CRC, and a ranged one with a wrong CRC. For the ranged case the file must end up holding exactly the first 1024 bytes.

On a mismatch the error must be a client error with `kCrc64Mismatch`. Its message must read exactly "crc validation fails(local_crc64ecma: <crc>,remote_crc64ecma: <crc+1>)", because the `kWrongCrc` fault reports the object's CRC plus one. After every case the folder must list only the target files. That check is what shows no temporary file is left, whether the download succeeded or failed. The callback API's completion must also report success exactly when it has no error.

For throwing callbacks, the worry is that an exception escaping a progress, data or retry callback on a worker thread could take the process down or leave the transfer hanging. Each place that invokes application code needs to catch both `std::exception` and anything else, and turn it into `kExceptionCaught`. The message is "Catch exception - " followed by `what()`, or "Catch exception - unknown exception" for a non-standard throw such as an int. I would rather end the transfer than swallow the exception and carry on, because a throw is the application saying stop. For the same reason this error must not count as retryable.

The test runs six callbacks. Upload progress is covered from memory and from a file. Download progress is covered to memory and to a file, with the file case throwing an int. The received-data callback is covered too. The retry callback is reached by dropping one PUT connection, and it also throws an int. Each callback must be called exactly once, and at most one request may go for the key involved, which shows nothing was retried. The pre-existing target file must still hold "what was there", so a download to a file that ends this way does not replace it either. Meanwhile another download on the same client must succeed with its own data, and after all cases a plain put must still succeed.

Whole-file multipart and resumable uploads, and the compatibility callback API, need the same treatment. They have their own tests elsewhere, so the catch belongs in a shared path, not in each entry point separately.